Entries of foreign lexicons take 40 bytes each, and big lexicons hold millions of them. They should shrink to 32 bytes. The QQ (UTF-16) and Sogou (GBK) exports put the code before the word, and they must keep working with the smaller entries. Those exports also need test coverage, including a word beyond the BMP.

Today `ForeignEntry` holds a text pointer, five 32-bit offsets and sizes (`m_wordAt` among them), a bool, four flag bits and a double weight. That comes to 40 bytes. `place` finds the word anywhere in the line with `locate` and records where it is. In practice the word either begins the line or is not in it as such. The QQ and Sogou exports are the exception: their word sits after the code. So I plan to drop `m_wordAt` for one bit that says whether the word is appended after the line. A word that does not begin the line gets copied there, costing a little text per entry in those formats.

To reach 32 bytes I also pack the code size into 26 bits next to the flags. `read` and `setCode` then have to reject longer codes with a `LexError`, never truncate them silently. The tests should pin down QQ dedup, weight sort and a union with a Baidu export. They should check that Sogou pinyin still comes out right, and that a non-BMP word past the first column survives intact. The golden outputs for these rows probably still need writing.